Test and benchmark helpers reach straight into the document's public containers, such as its object and connection lists and its selection sets, to read and fill drawings. The document should own that state behind its own read access. The helpers, including the one that builds large drawings from a sample file, should read the lists that way and keep working unchanged.

This helper opens a sample with OnOpenDocument and throws if that fails or the document holds no objects. It takes the object count as the size of one copy and lays copies out on a square grid of cells the size of the drawing's extents plus kGap. Then it records a move for each of the first perCopy objects at every offset and hands them all to AddMovedCopies. It reads m_Objects directly in three places: the emptiness check, the count, and the pointer fetched for each move. Once the document hides its containers, those reads no longer compile.

Here I only read, so the read accessor Objects() is enough and the logic stays the same. Indexing Objects()[i].get() still gives the raw CCadObject pointer that ObjectMove expects. The other helpers that append objects or connections probably need a separate way to add entries, which a shared builder can provide. A test should confirm the benchmark drawing still has the same piece count and grid layout.